Several of our tests start the virtual sign program and read its terminal path from the first line it prints. Each one does this with its own code: QProcess in some, hand-written fork/pipe/poll or posix_spawn in others. Each has its own timeouts, its own way of cleaning up, and its own handling of the sign's error output. This copy in the GUI test should use the same shared way of starting, reading and stopping the sign as the other tests. Then a fix or an improvement only has to happen once.

Right now TSign in this test drives a QProcess. It sets LUMENO_SIGN_BIN as the program with separate channels, waits up to 5000 ms for the start, and then polls waitForReadyRead every 200 ms for up to 10000 ms until a line is ready. It trims that line into Path. Kill does kill plus waitForFinished(5000). The destructor does terminate, and if the process hasn't finished within 5000 ms it falls back to Kill. Start succeeds only when Path begins with a slash. The sign's stderr is kept as a separate channel that nobody ever reads.

The other tests are moving to the shared testsupport::TSignProcess, so I'll have TSign wrap that too instead of keeping its own QProcess loop. The QStringList arguments get converted into a std::vector<std::string>. I pass an empty runtime directory because this test never set XDG_RUNTIME_DIR, and I send stderr to /dev/null since nothing reads it; the class comment will say so. The old code waited twice in sequence, 5000 ms to start and then up to 10000 ms for the line. The helper takes one timeout, so I'll give it 15000 to cover the same total. Path comes from FProc.Path(), and I keep the leading-slash check so a garbage line still counts as failure. Kill forwards to FProc.Kill(). The destructor calls FProc.Stop(5000), which probably sends a terminate signal and escalates if the process doesn't exit in time. I should check that against the helper.

Once QProcess is no longer used here, its include can go. The file then needs SignProcess.h, <string> and <vector>. A test should confirm that the sign still starts, that Path is absolute, and that a killed sign or one dropped at scope end leaves no process running.